The fuzz harness for the ISO rewrite plan still assumes that only a compact ISO has runs and picks the ISO's size two ways. Now that every plan describes its ISO as runs, the harness should check that any ISO's runs take each block of the track at most once, and that every block given to write lies within the ISO, once.

Right now the harness works out blocks_in_iso from rewrite.compact() as either CompactBlocks() or layout.blocks(). It then walks rewrite.runs and requires each run to have nonzero blocks and to lie in [layout.first, layout.end). With IsoRewrite reworked, runs always say what the ISO holds. That is one run from the first data block to the last for an ISO by disc address, or the compact runs otherwise. compact becomes a plain field, and Blocks() gives the ISO's size in both cases. So I take blocks_in_iso from rewrite.Blocks() and keep the check that it does not exceed layout.blocks().

The taken bitmap now covers the single by-address run too, which is what the header comment should promise. I drop the run.blocks != 0 requirement. A by-address layout probably can yield an empty run, and an empty run takes no block anyway, so the bounds check and the taken check still hold. The rest of the loop over rewritten blocks stays as it is. A test should pin down both kinds of ISO under the same checks.